Every reply pays to canonicalise and case-blindly search names the server writes itself, such as Content-Type and Last-Modified. These names are fixed and known to be well formed. Setting them should skip that work, but must still meet fields made from outside names and reuse spare storage after Clear.

Today Header::Set takes a std::string_view name and canonicalises it each time. It then scans the fields case-blindly. That is needed for names from requests, but it is waste for literals like "Content-Type". My plan is a consteval-checked name type, so a badly cased literal stops the build, plus a Set overload for it. That beats trusting callers to pass pre-canonicalised strings, which nothing would check. The fast path compares the exact canonical text against stored names, which are already canonical. It reuses ReplaceValues on a hit and AppendField on a miss, so spare storage is still used. The call sites in file serving, directory listing, redirect and ErrorReply move to the field constants.

The test should pin two cases after Clear. In the first, a built-in name finds a field that Set with an outside name made, and lookup through lowercase "content-type" returns the one new value. In the second, a built-in name not yet present is appended last, spelled "Last-Modified", with its value intact.